The fuzz target parses arbitrary bytes and walks the elements and nodes, but it never checks that the answers the reading calls give are correct. A fast read that returns a wrong name, value or data string goes unnoticed unless it also crashes. Fuzzing should catch those wrong answers too.

Right now LLVMFuzzerTestOneInput parses the input and checks that the records stay inside the text. It calls WalkElements within a budget, reading names, data and attributes, and then WalkNodes with a limit of 20000. That only catches crashes and out-of-range records. The reading calls use fast paths that step through 8, 16, 32 and 64 bytes, so a mistake there could return a wrong string and nothing would flag it. The unit tests now compare every reading call with a plain reference reader, xml_reference::CompareReadings, on random documents. The fuzzer can reuse the same comparison on whatever the engine produces, so I include that header from the tests directory instead of writing a second model.

The reference reads slowly, character by character. Running it on every input up to 256 KB would cut the number of executions per second. I only run it when size is at most 512, which still covers the lengths the fast reads step by. The callback that receives mismatch messages does nothing, and Check turns a failed comparison into a fuzzer crash. I place the call after the walks and before the case-folded branch, so that branch still runs as before. The header comment should say that small inputs get this second reading.